When the user presses Esc (or F1) to stop long-running work, two things go wrong today. The input held back during the work is replayed in plain arrival order, so the stopping key reaches the window only after clicks and typing that came earlier, and Esc cannot end a gesture before that other input acts. The stop also ends with the work: if the same handler then starts more work, that work runs as though nothing was stopped. The stopping key and its release should be delivered first. Other held input should keep its order, with pointer moves still dropped. A stop should cover the whole user action.

Right now a pump during watched work holds input back and replays it later in the order it came. A held-back key is copied as a plain wrapper around the QKeyEvent, and only marks that it must not count as a stop a second time. The existing test PointerMovesHeldBackBehindAStopAreDropped already pins one reordering rule: pointer moves queued behind a stop are thrown away. Nothing singles out the stopping press itself. So after a click, an "a" and Esc, the window probably sees the click and the typing before Esc. By then the gesture Esc was meant to end has already taken that input.

I want the press that stopped the work, and its matching release, to keep a "this is the stop" mark through every pump that holds them. The extra pump in the test covers that case. On replay they go first, and everything else keeps its relative order. Text typed after a click then still lands where the click put the focus. Pointer moves stay dropped, because they would restart the stopped gesture.

To get the release I have to remember which key's press stopped the work until its release is held back. An autorepeat release must not count as that release. A key that is already a held-back copy is judged by its own mark and is not matched again. Without a stop, the order is simply click, typing, move.

The second problem is scope. Once the stopped work's watch ends, the next AbortKeyWatch in the same handler starts clean. For the user, though, Esc meant "stop what I asked for". That covers follow-up work the handler runs, and things queued behind the work, such as a window close held during it. So the stop should outlast the work until control is back in an event loop. It should also end when new input arrives from outside any work, because that is a new action.

Some cases must leave nothing behind. A press the work read and then dropped through ForgetAbortKeyPress belongs to the script, not to the user's intent. Work run before any event loop exists, during start-up, has no handler to return to, so the stop cannot outlive it there. The code also needs a way to ask whether a stop is outlasting its work, outside any watch. AbortKeyPressed must still report false when no work is running.

The input-state code needs to grow a "stop outlasts" state. It also needs queues of actions waiting for the handler to return, with a separate path when no event loop runs. The event filter must clear the state on input that arrives while nothing is pumping. The held-window-requests code builds on this to delay a window close until the handler returns. That part probably needs its own tests.

The tests here pin the behaviour. The Recorder widget logs each event as "esc", "/esc", "down", "up", "a", "/a" and "move", and the expected orders are "esc /esc down up a /a" with a stop and "down up a /a move" without. A second test checks the stop's lifetime. With no loop running, the next work is not stopped. Inside a QEventLoop handler, every later watch in that handler starts stopped until processEvents runs. A sendPostedEvents that delivers the held-back keys counts as fresh input. A forgotten press leaves no lasting stop.